The test harness that runs the built converter as a separate process always gives it an empty standard input, so nothing can check how the converter behaves when the text comes in on standard input or the page goes out on standard output. Tests need to hand the process a given set of input bytes and to see standard output exactly as written, not only after conversion to UTF-8. Then they can prove that a piped page matches the page written to a file, on POSIX and on Windows.

Right now the POSIX Run opens /dev/null in the child and makes that its standard input. Standard output and error go to .out and .err logs beside the work folder. After waitpid, both logs are slurped into ProcessResult. A test has no way to feed bytes in. Run should take an optional standardInput, defaulting to empty so existing callers don't change, and ProcessResult needs an outBytes field holding the raw output. On POSIX that is just the slurped log, the same as out. On Windows it is the raw bytes before the output code page conversion.

I could write the input to a temp file and open it as stdin, but a pipe is closer to what a user does with `cat x | convert - -`. That matters because the converter probably checks whether stdin is a terminal or a pipe. The catch with a pipe is that I write everything before forking, and write would block if the input were larger than the pipe buffer. The test inputs are small, so I fill the pipe, close the write end, and note that limit in a comment. If pipe or a short write fails, Run returns a default result whose exit status is -1. The child takes pipeEnds[0] as its input, and the parent closes its copy after fork. That way the read end is not left open in the parent. Keeping the write end closed in the child as well means the converter sees EOF. I also fold the two log path computations into one base path.

The tests should pin down three things. Piping to "-" gives the same page as converting to a file, with empty stderr. Reading "-" into a file still goes through the usual questions and completion line. A picture cannot go to standard output.